On KDE the status notifier watcher can keep reporting a host as registered after that host has ended. Our tray icon trusts this, believes it is still shown, and never falls back to another notification area, so the user is left with no icon at all. The icon should count as shown only while at least one host that has actually read it is still on the bus. When the last such host leaves, the icon should move to another area, and it should come back when a new host reads it. A host asking for the icon's menu should get a valid, empty menu.

The item registers itself with the watcher and appears to treat the watcher's acceptance as meaning it is on screen. The notification icon only re-checks where it is shown when the item reports that it was refused, because it connects to the item's `refused` signal. That covers a watcher that says no. It does not cover a watcher that says yes on behalf of a host that has gone. KDE's watcher goes on listing a host after the host has ended, so after a panel restart or crash the item still thinks it is visible and nothing moves it to the X11 tray.

Asking the watcher again would not help, since it is the watcher's own answer that is stale. Polling has the same flaw and adds delay. The only reliable sign that a panel shows the item is that the panel reads it. So I will have the item note the sender of every property read, meaning `Get` and `GetAll` on org.freedesktop.DBus.Properties at its object path, and count itself shown while any of those senders still owns its unique name. The bus announces when such a name goes away, which lets me drop that reader and report a change of state. Registering with the watcher alone no longer counts as shown.

The signal should say "shown changed" in both directions, not just "refused". The notification icon then connects to that signal and re-reports its state on every change. The X11 side needs a similarly honest answer. Qt's own view of the tray can lag behind, so whether a tray manager owns the selection will probably be asked of the X server directly. That is separate work in the same effort.

There are several edge cases. Two hosts can read the item, and losing one must leave it shown. Losing the last one must clear it, but only once the name's departure has been delivered, which happens asynchronously. A new host reading after that must show it again even though the watcher never changed. Calling `hide()` must clear the state at once. Hosts also fetch the menu the item names, at /MenuBar through com.canonical.dbusmenu `GetLayout`. That call has to get a real reply with the signature u(ia{sv}av) describing an empty layout, not an error, and the implementation still needs a look to confirm it provides that.

For the test I want a fake watcher that accepts everything. It will be a `QDBusVirtualObject` that answers every message with an empty reply, registered on its own named session-bus connection under the watcher's service and path. Each host is also its own named connection, so that `QDBusConnection::disconnectFromBus` really takes that unique name off the bus. The host calls go through the item's `serviceName()` with `QDBus::BlockWithGui`. The item lives in the same thread, and it can only answer if the event loop keeps running during the call.

The test should pin down the following sequence. After `show()` the item is not shown. After each of two hosts reads it, it is shown. The menu reply has the expected signature. After the first host disconnects it is still shown. After the second disconnects it stops being shown, and the test waits on an event loop for that because the change arrives asynchronously. A third host's `Get` of IconPixmap shows it again, and `hide()` ends it.